When a socket-activated run fails before serving anyone, the connections that started it are left waiting, so their clients hang. A failing run should let go of those connections, and that cleanup must not itself crash the process when the sandbox forbids networking.

Sockets from LISTEN_FDS are now taken once at startup. On a nonzero status, io::exit calls listeners::drain, which lets go of any pending connections. Draining probably means calling accept on the inherited listeners. In install_filter, once sys::seccomp with SECCOMP_SET_MODE_FILTER succeeds, that call is only permitted if the policy enables networking. Otherwise the filter raises SIGSYS, and the trap handler reports that instead of the real failure. So right after a successful install, and only then, I set listeners::state.may_accept from policy.net_enabled, and drain has to honour it. I only update the flag on that path. The prctl and seccomp failures that call setup_failure, and the ENOSYS "if-available" return, leave no filter in place, so there is nothing to record there.

Whatever default may_accept starts with still needs a look. It must allow draining when no filter was installed. A test should run a socket-activated payload that exits nonzero under a policy without networking and check two things: the process ends with its own status rather than a SIGSYS report, and with networking enabled the pending client connection is closed rather than left hanging.